The area behind MDI child windows comes out plain white when the system colour for the application workspace is asked for under a window system. That blends the workspace into document windows. It should match the classic look, a darker shade of the button face, so the child frames stand out.

Today GetSysColor falls back to kClassicColors when there is no window system. Otherwise it casts nIndex straight to wxSystemColour and asks wxSystemSettings::GetColour. For COLOR_APPWORKSPACE the toolkit gives back white, apparently because the desktop has no real application-workspace colour of its own. The result is correct as a value and wrong visually. I could special-case the return value after the lookup, or swap in the classic table entry. Using the classic entry would ignore the desktop theme, though. Remapping the index to wxSYS_COLOUR_BTNSHADOW before the lookup keeps the colour theme-derived and matches the classic scheme's intent.

The IsOk fallback must still index kClassicColors by the original nIndex, not the remapped one. The no-window-system path is untouched. The test should compare GetSysColor(COLOR_APPWORKSPACE) against the toolkit's BTNSHADOW colour, next to the existing BTNFACE check.